When a URI list (as from a drop or paste) holds a file URI whose percent-escapes decode to a slash or a zero byte, the local file name it yields is the wrong one. An escaped slash inside a name can turn into a path to another file, and a zero byte can cut the name short. Such a URI should count as no file at all. Every other file in the list should still come through, in its original order.

LocalFilesFromUriList turns each file URI into a local path by decoding its percent-escapes. That decoding probably happens through Qt's local-file conversion. Once the name is decoded, "a%2Fb.jpg" is the same as "a/b.jpg", so nothing downstream can tell a real separator from an escaped one. A decoded zero byte would also end the name when it is later encoded for the system. So the check has to run on the escaped path before decoding: any escape whose value is 0x2F or 0x00 rejects that URI. Looking only at the decoded result cannot work.

The check must read escapes in sequence rather than search the raw text for "%2F". In "%252F" the escape is "%25", a percent sign, and the "2F" after it is ordinary text, so the name decodes to "a%2Fb.jpg" and is fine. A broken escape such as "%2." is not a separator and stays as literal text. Both upper and lower case hex must match. The check should also cover a folder segment, a URI with a localhost host, and a name that is only "%2F". Ordinary escapes like "%20" still decode to a blank. The test should pin all of these cases, plus a mixed list in which only the bad entries drop out and the good ones keep their order.